When a serial port is held by another program, the device list just stays empty. The hint shown there only mentions missing permissions, so users cannot tell why their device is missing. The empty-list hint should also say when a device is plugged in but its port is in use by another program. It should update as soon as that happens. Separately, a failed single-instance start always reports a generic file-lock message, even when the real cause is different; it should show the actual reason.

Today, when `m_handOver->start(lock)` fails, the constructor shows a fixed "Failed to acquire file lock." text and exits. That hides the real cause. The server can probably fail for other reasons, such as the local socket. So I want to pass `m_handOver->errorString()` to `showStartupError` instead. That assumes HandOverServer provides an `errorString()` that is filled in on every failure path, which I still need to check or add.

The empty hint in `updateEmptyHint` builds its text from the base message and the list of ports with denied access. It is refreshed on `portAccessDenied` and `serialDeviceRemoved`. A port that another process holds open fails to open for a different reason, and right now that case produces nothing in the hint. I'll add a matching case. SerialPortManager should emit `portInUse` and expose `portsInUse()`, the same way it already does for denied ports. I'll connect the signal to `updateEmptyHint` and append a paragraph that joins the busy ports with commas. Copying the denied-ports pattern, instead of merging both into one generic "couldn't open" list, keeps the advice correct: permissions need a udev rule, while a busy port just needs the other program to let go. The manager has to remove a port from the in-use list once it opens, or once the device is removed. Otherwise the hint goes stale. `serialDeviceRemoved` already triggers a refresh.

I'm also renaming `HistoryWindow::setDeviceFilter` to `setSerialFilter` to match its serial argument, and its declaration has to change along with it. Tests should check that a busy port shows up in `portsInUse()` and in the hint text. They should also check that it disappears on removal or once the port opens, and that startup failure shows the server's own error string.